When a second copy of the program is let into a station that is already in use, after answering its two questions, closing either copy clears the station's in-use mark, even though the other copy is still working there. A third run is then no longer asked about the station. The mark should stay until the last copy at the station closes. We also have no check that two copies at one station can take orders at the same moment without sharing an order number or mixing items between orders. Both should be covered by the two-station tests.

The two-station tests start real program runs through the Station helper. The helper feeds the runs their scripted answers, logs them in and reads their reports up to a key such as "READY" or "OPEN". InUse reads the EMUSO mark from the central database. The existing test covers two different stations and a third copy that is asked about a station in use, and it checks that closing clears the mark. Nothing yet runs two copies at the same station long enough to do real work, and ReleaseStation clears EMUSO unconditionally. So the first copy to close drops the mark while the second is still open.

The fix on the program side gives each run that takes a station its own attachment. The run names the station on it as a session context variable. On close, the run gives up that hold and asks MON$CONTEXT_VARIABLES whether another run still names the station, and it clears the mark only if none does. I prefer this to a counter in ESTACOES, because the engine forgets the variable when the attachment ends, even if the run is killed, so nothing stale can keep a station marked. Giving up the hold before asking also means that of two copies closing together, one always clears the mark.

To test this with real work, the harness needs something to do between login and close. It will accept "orders <n> <tag>", take n orders the way "&Abrir Pedido" does, each with one item described by the tag, and report "ORDER <number>" for each and "DONE" after them. On the test side I add TakeOrders, which writes the command, and Orders, which reads up to "DONE" and collects the numbers. I write both copies' commands before reading either result, so the two runs really take orders at the same moment instead of one after the other.

Taking many orders could run into the limit on open orders, so the Station setup also writes qdemaxped.txt with 1000, and that limit stays out of the way. The orders and items live in the interface database, not the central one. I add InterfaceCount, which opens its own connection there with the server setting and returns the first value of a count query, or -1 if there is no row.

There are a few edge cases. The second copy's login output carries its prompts ahead of the station lines, so I compare only its last two reported lines with "STATION 01" and "OPEN 1". Each copy must report exactly kEach numbers. Merging the two lists, sorting them and using adjacent_find shows whether any number was taken twice. Counting PEDIDOS and ITENS for station 01 should give twice kEach each.

Beyond the totals, the test should check that no order for station 01 holds anything other than exactly one item. It should also check that the items tagged by the first copy sit under exactly the numbers that copy reported, so items cannot drift into the other copy's orders. Last, it pins the point of the change: after the first copy closes, InUse("01") is still "S", and only after the second copy closes does it return to empty.